The simulated device leaves the live pages mostly empty, so the connections, neighbourhoods and repeater tabs cannot be shown working without real hardware. I want a demo device state that brings every live page to life. Connections should show three links with good, middling and poor signal, and their traffic counters should keep rising. The neighbourhood inquiry should already be running when its tab opens and should find two neighbours. The repeater tree should be two levels deep. Separately, a fixed neighbour list set on the device (the `ngbrh.fixed` setting) should come back exactly as it was configured.

The existing live-page tests drive the simulator through the `Set` helper and `platform.Advance`, then read the resulting views. The repeater test, for example, expects a single "Sensor ( 00:02 )" entry under its node. That gives me only narrow fixtures, one page at a time. Nothing gives a single device state that fills every page at once, which is what a demo needs. I also want a device-side setting that fixes the neighbour list, so an inquiry can be answered with known content instead of whatever the simulator would otherwise generate. I still need to check how the neighbourhood command is answered now.

I'll put a helper in a new `sim/live_commands.h` that takes a `sim::DeviceState` and a device index and fills in the demo content. Tests apply it through `simulator.WithDeviceState`. I prefer this to stacking many `Set` calls in each test, because then the demo mode and the tests share one definition of "alive". The helper has to cover three things. It needs three connections whose signal maps to `kSignalGreen`, `kSignalYellow` and `kSignalRed`, in that row order. Their transmit counter, column 6 of the connection list, must advance with simulated time. The neighbourhood inquiry must be in place, and there must be a repeater topology with at least one repeater that has its own child. For the traffic, the counter should grow off the simulator clock rather than per query. That way `Advance(2000)` on its own visibly changes the text.

There are edge cases. The demo test expects the neighbourhoods page's timer 1 to be running as soon as the tab is clicked, without a `StartRefreshTimer` call. So the demo state probably has to mark the inquiry as active from the start, and the page has to honour that when it is shown. After `Advance(8000)` the list must hold exactly two entries, so repeated refreshes must not duplicate rows. For `ngbrh.fixed`, the value is lines of address, class and name ending in CRLF. The answer must pass that content through unchanged, so the name "Fixed-One" lands in column 2.

The tests should pin down the following. The fixed list yields exactly one row named "Fixed-One" after the refresh timer runs for 6000 ms. The connection images come in green, yellow, red order. The tx text differs after 2000 ms. The inquiry timer is running on arrival, and two neighbours are present after 8000 ms. The repeater tree has one root, at least one repeater under it, and that repeater has non-empty children.